In the creature details text, a label like "HP" can wrap onto a different line from its figure. That happens because the blank after the label is an ordinary breakable space. A label should always stay on the same line as its value, so the wrapped details stay readable. This should hold both for labels written in the bracket markup and for labels built in code.

The html helper turns "[HP ]{r12}/30" into bold and coloured markup. Right now "[" becomes "<b>" and "]" becomes "</b>", and only "~" becomes a non-breaking space. That leaves the ordinary blank before "]" as a space where a line can break, so in a narrow label the layout can put "HP" at one line's end and the figure at the start of the next. The simplest fix that fits the existing markup is to turn " ]" into "~]" before any other substitution. The existing "~" rule then makes it a non-breaking space, and no caller has to change. A label written without a blank before "]" is left as it is.

Creature::labelled builds the same shape directly, not through html. Its trailing space has to become QChar::Nbsp inside the bold element too, and its header comment should say this blank never breaks. The test that looks for "<b>HP </b>30;" should now expect "<b>HP\u00a0</b>30;". That pins down that the blank stays inside the bold element and cannot break.